In a random-order folder show, when the last picture of a round cannot be read or is damaged, the screen keeps showing the picture before it. The next round may then begin with that same picture, so it appears twice in a row. A new round should never begin with the picture that is actually on screen.

Right now `nextRandom` avoids `last_` when it draws a round's first picture. `last_` is whatever `next` last returned, whether or not it was shown. If the worker reads that picture and the read fails, the screen still holds the picture before it. The new round then avoids the wrong one and can repeat the visible picture. I don't want to change what `last_` means, because `position` saves it. Instead I keep two more fields. `avoid_` is the picture on screen. `shownBefore_` holds `avoid_` as it was before the latest draw. A new `passedOver()` puts `avoid_` back to `shownBefore_`.

This still holds when several pictures fail in a row. Each draw copies the still-valid `avoid_` into `shownBefore_`, so each `passedOver` falls back to the same shown picture. The `bag_.size() > 1` guard stays as it is. The worker has to call `passedOver` on the read failure. Decode failures probably need the same call, and those paths still need a look. A test should use a scripted random source. It should end a round with an unreadable pick after a shown picture, then check that the next round's first pick is not the shown picture.